The visitor grid keeps its own case-insensitive header comparison and its own rule for which entry URLs count as web links. That rule can disagree with the console's single web-address rule. For example, it draws "http://shop.example/a b" as a link. The grid should use the console's shared text comparison and shared web-address rule, so that entry-page links behave the same as everywhere else.

Right now the grid header declares EqualsNoCase and IsWebAddress. The source file defines both, along with a private Lower helper. Its IsWebAddress only checks that the text is longer than and case-insensitively starts with "http://" or "https://". As a result an address containing a blank still becomes the row's EntryUrl. The column-layout code also calls EqualsNoCase, through this header. Keeping private copies here means the grid drifts from the console's shared rules. So I'm deleting both declarations and definitions instead of tightening the local IsWebAddress. That makes Platform::EqualsNoCase and Util::IsWebAddress the only versions.

Every caller has to switch over. That covers VisitorColumnOfHeader, SearchEnginePicture and AssignGridRow in the grid source, and ApplyColumnLayout, AddSortNames and IsPresetColumnWidth in the layout code. I'll add includes for platform/AsciiText.h and util/UrlPolicy.h. The old direct test of IsWebAddress no longer fits. The test should instead run AssignGridRow and pin EntryUrl for three cases: an uppercase HTTPS address is kept, a bare "http://" gives an empty link, and an address with a blank gives an empty link.